The struct that holds the batch command-line options has trailing comments sitting only one space after the longest member declaration. The rest of the project's code, such as the closing "}  // namespace" lines, uses two spaces before a trailing comment. This block looks out of step, and a formatting check or a later automatic reformat would rewrite it inside some unrelated change. Bring the comment alignment of these option fields in line with the project's usual style, with no change in behaviour.

BatchOptions lists every option of a batch run, such as configPath, port, dryRun, width, depth, diameter, mesh, timeoutSeconds and delayMs. Each field has a trailing comment naming the option it comes from. The comments are aligned into one column, and that column sits exactly one space after the longest declaration, "std::optional<QString> diameter;". Code elsewhere in the batch sources puts two spaces before a trailing comment, so the formatter is probably set up that way. As written, this block does not match that style.

The fix is whitespace only. I move the whole comment column one step to the right, so the widest declaration has two spaces before its "//" and the other lines follow the same column. The comment texts stay exactly as they are, and so do the field types, defaults and order. I could shorten some comments or shift only the diameter line. But keeping the column intact and letting the widest line set it matches what the formatter produces, so a later reformat leaves the block alone.

Nothing else needs to change. BatchMain and BatchJobHost read these fields by name, for example options.dryRun, options.log, options.timeoutSeconds and line.options.configPath, and none of that depends on layout. There is no behaviour for a test to pin down. The useful check is that the formatter, run over this header, now reports no changes, and that the build and existing batch tests still pass unchanged.